In the batch calculator, `--save` cannot be told apart from "no save requested" when the given path is empty. The batch run should know whether the user actually passed `--save`, so that an explicit but empty or odd path is reported instead of being silently treated as no save.

Right now main passes only the string `salva` to `placatec::EjecutaCalculoPorLotes`. The batch code can then only infer a save request from the string's contents. Probably it checks for non-empty, so `--save ""` looks the same as not giving the option. CLI11 already records whether the option appeared. I can keep the pointer that `add_option` returns and pass `opcionSalva->count() > 0` as an explicit boolean. That is more reliable than a sentinel default value for `salva`, which a user could happen to type.

The options struct needs a new bool between the save path and the pdf path, and the function has to use it. The aggregate initializer order has to match the struct exactly. Other callers and tests that build this struct need updating too. A test should pin two cases: `--save` with an empty value gives an error or a clear message, and omitting `--save` still writes nothing.